Result tabs recompute everything every frame: the query, the filtered list of shown rows, the Title & Meta counters and the preview lookup. On a large crawl this makes each frame slower, and the sidebar badges add more per-frame work. Keep these results between frames and recompute them only when the rows, a filter or the search query change. Corrected flags must still show up at once.

Right now, each render function (for example render_meta_tab, render_broken_links_tab and render_speed_urls_tab) calls make_query and then a filter_* routine from views/row_filter.h. The Meta tab also calls count_meta_rows over the whole list and searches for the preview row on every frame. That is linear work per frame for each tab. It stays cheap only while the list is short. I want a views/tab_rows.h layer that hands out spans of the kept shown rows, the counts and the preview row, and recomputes them only when the inputs change. The header comment also has to say that predicates run when rows change, not every frame. Recomputing on every change keeps corrected flags visible at once.

MetaCounts and RedirectCounts are kept with the caches, so their definitions move to the app namespace. The views names become aliases, and count_meta_rows keeps its signature. The sidebar also needs a kept variant of its badge. A test should check two things: a still frame matches a fresh computation, and a filter change, a query change or a row edit invalidates the kept results. The benchmarks should measure both the still case and the changed case.